Optimizing a page for the printer only checks each side against 16384 pixels. A page such as 2000 x 1000 can grow to 12000 x 6000, which is more than 256 MB of pixels. The picture loader will not take such a canvas back. Optimize should use the largest growth that stays within the limit.

At present optimizeForPrinter grows the canvas by twice the number of doublings and then blurs it. The only checks are against the view size and the per-side limit. For a 2000 x 1000 canvas with three doublings, that gives a factor of 6, or 12000 x 6000. Each side fits, but the whole canvas is over 256 MB. The companion test shows that setCanvas now throws on 12000 x 6000, and that IncreaseResolution reports "more than the limit of 256 MB". So Optimize must not ask for that size. It should fall back to a smaller factor, not fail outright. Here the largest factor that fits is 4.

The test extends the existing Optimize case. It keeps the 12000 x 40 result, which shows that long, thin canvases still get the full factor. It then sets 2000 x 1000 and expects 8000 x 4000 with success. The new check needs to use the same measure as the loader's limit, so that the pixel-count bound sits next to the side bound.